The combo box and checked combo box tests each build the same drop-down list by hand. That is a hidden, unclipped "listBox" hanging from the combo's bottom edge, with a "templateItem" row. Each test file also carries its own copy of a helper that makes a vector of opaque looks. The shared test helpers should provide both, so the tests describe only what sets them apart and the list's placement is defined once.

Right now ComboBoxTest and CheckedComboBoxTest each spell out the list descriptor in full. They set className, make it invisible, turn off clipToParent, and give it placement rules that put it at the parent's left edge and bottom edge. It is 80 by 80, with three looks. Each file then adds a "templateItem" with fourteen looks, sized to the list's client width and to a row height. Both files also define a local Looks(count) that repeats test::OpaqueLook(). I want a shared helper that builds the list and its row from a list class, an item class and a row height. It should return the row, because the checked combo still has to hang a "checkBox" button off each item. Returning the list instead would force callers to dig the row out of it. The looks helper moves into the shared helpers as OpaqueLooks, declared in the header next to AddListBox. The new list helper calls it and needs its declaration, which the header supplies.

The combo tests then move to AddPart and AddButton/SetRules where those fit. The checked test drops kButtonClass and registers "Framework.Button" inline. The bare combo in WithoutAListTheComboRefusesItsWork still uses AddChild with OpaqueLooks(7). No test behaviour should change. Each descriptor keeps the same geometry, look counts and class names, and the existing combo tests should pass unchanged.